Word pictures are looked for only under root/Course_Path/Lesson_Path/. Lessons installed in their own folder under lessons/ keep their pictures there, so those pictures are never found. The session should look in the lesson's own folder first. It should fall back to the older location so that existing installations still work.

Today the naming code has lessonPath, which builds a relative Course_Path/Lesson_Path/ string with plain concatenation. With a blank Lesson_Path it even gives "Grade 3//". The session probably joins this with the root to find the picture, so it never sees the lesson's course directory under lessons/. I want one helper that returns the candidate files in order. The first is courseDirectory(root, coursePath) joined with Lesson_Path and the file name. The second is root/Course_Path/Lesson_Path/file. The caller takes the first that exists, and the "not found" message should name the first candidate. A list keeps the order testable and out of the view code.

Edge cases: a blank or whitespace-only Lesson_Path or Course_Path should drop out of the path. Backslashes should be handled by paths::join. An empty file name gives no candidates. So does any part that fails staysInside, such as "..", "../elsewhere" or an absolute name. Tests should pin each of these. A view test should check that the lessons/ copy wins when both copies exist, and that the older place is used when it alone exists.